When the "prompt for mechanism" setting is on, the export asks for an animation dialog, but that dialog does nothing yet. It reports failure straight away, so the user never gets to point the export at a .fra frame file. We need a real dialog. It should show the path stored from last time and let the user type a path or browse for one. Export should store the path, load its frames so they reach the scene file, and remember the path for the next session. Cancel should back out cleanly.

Right now `PluginApplication::ShowAnimationDialog` is a stub that returns false. Any export that asks for the animation step gets a refusal, and no frame file can ever be loaded through the UI. I'm building the dialog on the shared helpers `DialogGridCell` and `MessageText`, so every control is placed and labelled the same way as in the plug-in's other dialogs. The dialog needs a current model, so if `ProMdlCurrentGet` fails I return false before creating anything.

The layout has four rows. Row 0 is a label, unattached left and right so it centres. Row 1 is a nested layout holding a wide-string input panel, capped at `PRO_PATH_SIZE`, with a Browse button beside it. Row 2 is a separator. Row 3 is a second nested layout, also unattached at the sides, holding Export and Cancel. Resizing is off. If `settings.fraPath` is non-empty I put it in the panel before activating. The result is `status == 0`. Export exits with 0 and Cancel exits with `PRO_TK_USER_ABORT`, so only Export counts as success. The dialog is destroyed in both cases.

Browse hands `ProFileOpen` a default folder and name taken from the stored path. I split at the last backslash or slash. A path with no separator is a bare file name, so it becomes the name. The default buffers are `PRO_PATH_SIZE` and 40 units, terminator included. A piece that doesn't fit is left out entirely. Truncating it would silently name a different folder or file, and an empty default is harmless. The panel only changes when `ProFileOpen` returns `PRO_TK_NO_ERROR`, because on cancel or any other failure the host need not have filled the result. I also force a terminator at the last slot of `chosen` so a full buffer can't run off its end.

Export reads the panel text with `ProUIInputpanelWidestringGet` and frees the host string. A failed read yields an empty path. The path is stored through `SetFraPath` even if the file then fails to open. That way the user's entry is kept and reappears next time, instead of vanishing. The file is opened with `_wfopen_s` through the Win32 wide conversion so non-ASCII paths work, and the handle goes to `ReadFrameFile`. A file that doesn't open is skipped quietly. Settings are saved and the dialog exits with 0. Export takes the application from its `ProAppData` and falls back to `GetPluginApplication()` when it is null. Browse reads the stored settings through that global directly.

I still need to check a few things elsewhere. The header has to declare `OnAnimationBrowse`, `OnAnimationExport` and `OnAnimationCancel`. The message file needs the keys `vistrelAnimationLabel`, `vistrelBrowse`, `vistrelOk`, `vistrelCancel` and `vistrelAnimationExportHelp`. `PluginApplication` needs `SetFraPath`, `ReadFrameFile`, `SaveSettings` and `GetSettings` in the forms used here.

Tests should drive the dialog through the simulated host with the prompt enabled. They should pin the exact control order, kinds, owning layouts and grid placements, including the unattached sides on the label and the button layout, and that resizing is off. Cancel should leave the export refused. Export with a typed path should store that path in the settings and carry the frames into the saved scene file. A path that doesn't open should still be stored. Browse with a stored path should offer the right folder and name. An over-long piece should be offered as empty rather than cut.